The cost-centre ledger has no account-level figures. It has INICIALCENTRO and SALDOCENTRO for each account and centre, but nothing that gives the account's own opening and running balance across all its centres. This matters most when the user selects only some centres. The account should still open with every line it had before the first date, so the report shows the account's true position next to each centre's.

There is a second problem. When no account in the range has any movement, the ledgers give an empty preview and do not say so. They should report that there is nothing to list.

Today FuenteCentros, in the by-document grouping, builds each centre's opening by adding up the group openings as it walks the query. The key is "cuenta|centro" in m_inicialCentro. That sum only covers the groups the query returns, so it follows the centre selection. Nothing tracks the account as a whole: the only running state is m_centroActual and m_saldoCentro. A report that wants the account's opening has no field to read. If it derived the opening from the centres, selecting only C1 would give C1's 100 and not the 140 the account actually carries.

I want to add two fields, INICIALCUENTA and SALDOCUENTA, backed by m_inicialCuenta and by m_cuentaActual with m_saldoCuenta. I also want a separate step, aperturasCuentaCentro, that fills both opening tables before the group query runs. The accurate openings already exist in the summary views. SALDOCUENTASAUXILIARES covers every line of the account, every centre. BALANCESALDOCOSTOS covers each centre. Both read dates from the company row: FECHAINICIO (1 January of the first date's year), FECHACORTE (the first date) and FECHAFIN (the day before). I write those dates and read the views in the same transaction, so another run cannot shift the dates in between. The dates stay written afterwards.

Summing the lines myself would duplicate what those views already compute. Reusing the per-group opening cannot see centres outside the selection. With "Con Movimiento Niif" the views don't apply, so the same sums are taken over every line. The old accumulation into m_inicialCentro goes away, and rewind has to clear the new state alongside the old. The header comments need to describe where each opening comes from.

For the empty case, I'll factor the "Ninguna cuenta entre A y B tiene movimiento … : no hay nada que listar" message out of porCuenta into nadaQueListar. One overload takes the range and a `cuando` phrase. The other takes Opciones, with `soloPeriodo` choosing between "hasta el" plus the last date and "del … al …". FuenteCentros gets vacia(), which is true when m_aperturas is empty, so the report builder can refuse an empty source. The builder also surfaces the source's errorString() first.

The tests should pin down the following. With all centres, the account opens at 140 and ends at 150. With only C1 selected, the account still opens at 140. With IFRS included, it opens at 145 and ends at 155. The tests should also check the company's stored dates, and that the empty range produces the message both through the API and from the CLI.